When a term has been edited and a command is given, saving the edited field can find the card file damaged. That damage is not handled like damage found inside the command itself. The user should get exactly one message pointing to the repair program, the command should not run, and the card should stay as it was.

In frmMain::Ausfuehren, BefehlPruefen saves the field being edited through m_editor->FeldSpeichern() before the command runs. The Befehlsrahmen, which probably reports card-file damage and stops the work, is only built afterwards in a small block around Schritt. So damage found during that save falls outside the frame. It is not handled as a command failure, and the command may still go ahead. I could add separate damage handling in BefehlPruefen or in the save callback, but that would duplicate what the frame already does. It is simpler to build the frame at the start of Ausfuehren, so the save becomes part of the command. An early return from BefehlPruefen then also happens inside the frame, and that case still needs a look to make sure it reports nothing extra.

For the test I need a card file whose damage only shows when a term is written. IndexVerbiegen does that by pointing the Quelle index at Begriff. It lives in another test file today, so I move it into the shared fixture code and have it throw Fehler instead of calling qFatal. The new test opens that file, types into rtf[0], and presses Ctrl+F4. It should pin down exactly one dialog mentioning "mit dem Programm dbkompakt", the count staying "Karte: 1 von 15", and card 1 still holding "Kapitel A".